The "record N is not in file X" check and its German error message are written out twice: once when showing the current record in the entry form, and once when dropping the current record. The two copies can drift apart. There should be one range check with one wording that both places share, so users always see the same message.

frmEingabe2::ShowCurrentRecord tests whether lAktuellerSatz lies between 1 and lSatzAnzahl inclusive. If it does not, it builds a Status::fail naming the record number and the currency file in German quotes. dropCurrentRecord does exactly the same test and builds the same text, but wraps it with failed() because it returns a CompactionOutcome. I want a single function, next to the record-file code, that takes the number, the count and the path. It returns Status::ok() inside the range and the failure otherwise. ShowCurrentRecord then just returns that status. dropCurrentRecord passes its error() text to failed().

I would rather return a Status than a bool, because the message has to live in one place and not be rebuilt at each call site. The bounds stay exactly as they are: 1 through count inclusive, so 0, negative numbers and count+1 are all rejected. A test should check both boundaries, an empty file where count is 0, and the exact message text, including the file path.